A few statements in the lock file code do not match the project's formatter. One failure message line runs past the column limit. Other statements are still wrapped for a narrower width than the current style uses. As a result, running the formatter on this file produces changes, and a format check would flag it. The file should be laid out the way the formatter wants, with no change in behaviour or message text, so that later real changes are not mixed up with re-wrapping.

In RegFileLock::Release, the appended "is no longer the lock this run created and is left as it is" message sits on a single line that is too long. In CheckStillOurs, the first piece of the assignment to *failure is packed onto the line with lock_path_ and breaks badly. In CheckLockHolds, the ReadIfSame call has its arguments aligned under the opening parenthesis, and the lambda body is squeezed into a deep indent. None of this is a logic problem. It only stops the file from passing the formatter. Nearby code, such as a test and a header comment, shows the same drift, so those probably get the same pass.

I want to run the project's formatter instead of hand-tuning the breaks, so that the result is whatever the tool settles on and stays stable. For Release, that means breaking after the += operator. For CheckStillOurs, lock_path_ stays on the first line and each concatenated piece continues under it. For ReadIfSame, the call opens on its own line and the lambda's comparison fits on one line at a normal indent.

The operands stay exactly as they are: the string pieces, their order, the ENOENT and same checks, and the lambda's equal and at updates. The failure messages and the read-back comparison therefore behave the same. No new test is needed. The existing lock tests should pass unchanged, and a format check over the file should now come back clean.